Several lines in ConvertCodePage run past the project's column limit, and an if/else is packed onto single lines. This breaks the house formatting style applied elsewhere. Reflow these spots to match the formatter's output so later formatting passes produce no noise, with behaviour left unchanged.

ConvertCodePage widens the source with MultiByteToWideChar. It calls WideCharToMultiByte once to size the output buffer and once to fill it. On success it hands the buffer to *out; otherwise it records GetLastError. Both WideCharToMultiByte calls are written as single long lines that go past the column limit the other sources use. The result test puts `*out = block.release()` and `error = GetLastError()` on the same lines as their if and else. The same kinds of lines are being rewrapped across the codebase, probably by running the formatter everywhere. I'm doing it here the same way rather than adding braces or renaming anything. The goal is purely a layout match.

The arguments, their order and the control flow must stay exactly the same. The call that fills the buffer still passes block.get() and size, and only the result >= 1 branch releases the buffer. No test needs to change. The existing conversion tests should simply still pass.